The dialog time-out tests that check activity restarts the countdown rely on wall-clock timing. Four key presses, mouse presses or mouse moves are sent 100 ms apart against a 200 ms time-out, and the test expects the dialog to last at least 580 ms. On a loaded machine one wait can stretch past the time-out, so the dialog closes and the test fails even when the restart works. These cases need to check the restart itself, on any machine, and still tell a restarted countdown from one left running.

Today each activity row sets a 200 ms time-out and loops: wait 100 ms, send a key click to the dialog or its focused field, or send a mouse press or move, and stop after four events or when the dialog is hidden. Afterwards it checks that four events went out and that exec lasted at least 580 ms. Everything depends on each qWait(100) returning well inside 200 ms. If the scheduler delays one wait by more than about 100 ms, the time-out fires between events and `sent` stays below 4. That failure cannot be told apart from a real regression in which events no longer restart the timer.

I want a check that measures the timer, not the scheduler. The event dispatcher knows the dialog's registered timers and how much time each has left. A small helper can find the dialog's time-out timer by its interval matching `timeout()` and return `remainingTime` for it, or -1 when none runs. The rows then use a 5000 ms time-out. The driver waits until at least 500 ms have run off, meaning 4500 ms or less remain, reads the remaining time, sends one event, and reads it again. An elapsed timer measures the gap between the two readings. Then it rejects the dialog, so the run stays short and the result is Rejected with no minimum duration.

The comparison has to allow for a coarse timer, which Qt may move by up to 5 %. A restarted 5000 ms timer can therefore show as little as about 4750 ms left, less whatever passed between the readings. If the timer was not restarted, what is left afterwards is at most `before - between`, so `after + between` stays at or below 4500. If it was restarted, `after + between` is near a full time-out. A threshold of 4740 sits between those two bands, with a little slack below the 5 % mark. Adding `between` back in keeps a slow machine from eating into the margin, because any delay between the readings is counted.

On edge cases: `qWaitFor` gives up after its default wait, and 500 ms of countdown should fit well inside it. If it does give up, `before` stays -1 and the assertion fails with a readable message instead of silently passing. The `before <= 4500` part confirms the timer had really run down before the event, so a restart shows up as a rise. Matching the timer by interval could pick the wrong timer only if the dialog ran a second timer with the same interval, which seems unlikely for a 5000 ms value. The earlier `runningTimers` helper already shows that the test inspects the dispatcher this way.

Other parts of the test also change. The `sent` counter and its comparison go away. The activity flag, now named `activity`, only gates the new block and the new assertion. The row names become singular, since each row sends one event. The idle, Escape and reject rows keep their timings and data unchanged. The failure message prints the time left before, the time left after and the gap, so a failure can be diagnosed.

The test should pin down one thing: each of the four kinds of activity resets the countdown to roughly a full time-out. It must still fail clearly when the countdown is left running, whatever the machine load.